The low-level helpers, namely engine state, error location and reporting, and string utilities, live under the shell layer. Interpreter, map and data code therefore depends on shell code. These shared utilities should sit in a base layer that any module can include, so the dependency goes the right way.

This file runs commands and compiled fast codes back to back. It pulls engine globals, error location, error reporting and string helpers from the shell headers, even though none of that is specific to the shell. The shell error location also formats the running interpreter's position. That ties a generic error utility to interpreter internals. So the move goes both ways: the generic pieces go to base, and the interpreter-specific location text becomes interpreter code, probably under a name like RunningInterpreterLocationText.

In this file, the fix is just to point the four includes at base/engine_state.h, base/error_location.h, base/error_report.h and base/string_utils.h. They go in sorted order ahead of the interpreter headers. The identifiers used here should keep their names. I still need to check whether anything here used ErrorLocationText, which would then need the interpreter location header. The test is that everything builds with no shell includes left in these modules.